Dropping pictures onto the thumbnail strip should store them in the selected folder. Today only the play box takes drops. To add a picture to a folder, the user has to copy it to the clipboard and press "save". A drop of one or more picture files, or of picture data from an image viewer, should store each picture as that folder's next picture, exactly as "save" stores a clipboard picture. The dropped files must stay where they are. A wrong-sized picture, an unreadable file or no selected folder should each get the same kind of message "save" gives.

Today `saveReceivedPicture` does everything in one body. It checks that a folder between 1 and `store::FolderCount` is selected and says "SELECT A FOLDER" if not. It reads the clipboard and reports why an offered picture cannot be taken. It puts the picture in `fullBox` and refuses a null one with "no picture on clipboard". It probes the size against `saveSizeCheck()` and asks `nextPictureNumber` so a damaged index is refused before the work box changes. Then it appends through `appendToSelectedFolder`. None of that can be reached with a picture that did not come from the clipboard.

The tempting shortcut is to put each dropped picture on the clipboard and call `saveReceivedPicture`. That would overwrite whatever the user had copied, so I won't do it. Instead I split the body in two. The folder check becomes a small helper, and everything from `fullBox.setPicture` on becomes a shared store step. That step takes the picture, the message for a null picture, and the `SizeCheck` to apply. `saveReceivedPicture` keeps its clipboard read and passes its own message and `saveSizeCheck()`. A new file entry point loads the path with `platform::loadPicture` and reports its error, which should name the file. A data entry point says "no picture" for a null image. Both drop paths use `rxSizeCheck()`; I should confirm that this is the size the strip expects. The file path passes an empty null-picture message. That is probably harmless, since the loader already refuses an unreadable file, but I'll check that it never hands back a null image as a success. The long comment about the number coming from the index on disk belongs with `nextPictureNumber`'s declaration, so the shared step keeps only the damaged-index note.

Elsewhere, the header declares the two new functions. `MainWindow` gets a `stripArea()` that joins the three thumbnail boxes and their name fields. `dropEvent` then accepts a drop on either the play box or the strip. On the strip, each URL is handled in order. A non-local URL gets a message saying it is not a picture file on this computer. Without URLs, the image data is handed to the data entry point.

There are edge cases. Each file in a multi-file drop goes through the whole store step on its own, so one wrong-sized file is refused and the rest are still stored. A drop with no folder selected says "SELECT A FOLDER" once per file, the same as pressing "save". Stored pictures are written in the program's BMP encoding under NN.jpg, just as clipboard pictures are.

The test should drop a good JPEG, a good PNG and a 320 x 256 PNG onto the strip. It should then check four things. The only message is the wrong-size refusal with its sizes. The index holds two pictures. Folder 1's 02.jpg starts with "BM" and decodes to the second mosaic. All three source files still exist, and the second name field reads 02.bmp.